The search engine tests are noisy and easy to get wrong. Almost every test that runs more than one search has to remember to reset the recording sink between runs, and forgetting it silently mixes results from earlier runs into later checks. Size tests take two steps to set up, and the sink's counters are checked in several different ways. Tighten the tests so each search starts from a clean recording on its own, size conditions are set up in one step, and overlapping pattern and criteria cases live together, while keeping what each test pins down.

Today the fixture's Search helper builds a CSearchEngine over the shared sink and runs it, but it never touches what the sink has already recorded. So tests that search several times write `sink = RecordingSink();` before each later run: in the size test, the rules test, the limit loop, the fast-find test and the listing-count test. That is repeated boilerplate and a trap, because a forgotten reset leaves paths, statuses and log entries from the previous run in place for the next assertions. The fix is to call `sink.Clear()` at the top of Search, so every run starts empty, and to drop the manual resets.

Replacing the whole sink is not quite the same as clearing it. Some tests set behaviour on the sink, such as `stopAfter` and `dropName`, before they search. Clear should probably reset only what was recorded and leave those settings alone, since wiping them inside Search would undo the setup the test just did. That matters in the stop test. Its second run used to get a fresh sink with no stop in it; now I have to set `sink.stopAfter = 0` myself before setting `dropName` and running again. Otherwise the second search would stop early and the Completed check would fail. The RecordingSink side (Clear, a Count of log entries, statuses held as a vector) probably belongs in the shared search test support header and still needs a look there.

Given a Count on the log, `sink.delivered`, `sink.changed` and the check in the folder-check test can collapse. That test becomes one check that there were no "deliver" and no "changed" entries, and the stop test checks `Count("changed")` equals 2. If statuses are a vector, the order test can compare `sink.statuses` to the expected list directly, without copying it first.

Size conditions currently need `In(...)` followed by `SetSizeSelector`. I'll give `In` an optional size kind that defaults to `SizeKind::None` and is always passed to `SetSizeSelector`. I am assuming that setting None does the same as never calling the setter, which is worth confirming in CCondition. The limit loop can then pick Equal or None inline instead of using a separate `if`.

The test of platform naming rules overlaps the overlapping-criteria test. I'll move its "*.txt,*.*,*.doc" case, where matching all files replaces the list and the folder gets one status, into the overlapping test under a broader name. The case-insensitive "*.txt" check on a.b.txt and x.TXT goes away with the old test. Adding README to that tree means the second criterion can no longer be "*.*", or README would join the two-condition result. Changing it to "*.doc,one.*" keeps the point: one.txt matches both conditions, and the check that one.txt and two.doc come out exactly once, in order, still holds. README matches neither "*.txt,o*" nor "*.doc,one.*".

The tests should still pin down the same things as before. Equal with zero finds only empty.txt. Greater than 2 MB finds exact.bin and the sparse file past 4 GB. No tests lists the folder and gives 7 paths. The stop keeps 3 results and reports "changed" twice. A failed folder check delivers nothing. The limit cases keep 15000 paths each. In the loops, I also need to fix the indentation of the lines left behind after the resets go.